The help menu works only when the old .chm and .doc files sit in the program folder. Otherwise its entries are disabled. F1 does nothing, and 关于 shows nothing. The 工程 menu cannot close the open file without exiting the program. Users should reach the installed manual's page for the window they are in, the help entries should always work, an about screen should appear, and closing a file should leave the window open.

Today the main window only registers miHbz, miHdoc and miHdoc1 when the matching document exists in the program folder. After that, load() disables any of them that has no registered command. The VCD tutorial entry just informs the user that the tutorial is not installed. I want the main window to expose a single way to open a manual page, such as settings.html or budget_window.html#but3, under 帮助 in the system browser, with a message when the manual is missing. The three help entries then fall back to their own manual pages instead of being disabled. An F1 event filter on the application picks the page for the active window, dialogs included.

The page is opened through a replaceable std::function called openUrl. It defaults to QDesktopServices::openUrl, so tests can record the URL instead of launching a browser. A test should press F1 in the budget grid and in the settings dialog, and trigger each help entry. It should check the page name, the fragment, that the URL is a local file, and that no prompt message appears.

I also want a close command that goes through the same Ask close as exit. It does nothing when no file is open, and it stops if the user cancels or a save fails. It then clears the panes and leaves the window empty. It has to join the document commands that closecd switches. Finally, the main window keeps a pointer to the about splash so that 关于 reuses it rather than stacking copies.